The program now gets English windows when the user's interface language is not Japanese, but Help still always opens the Japanese readme.txt. An English user who chooses Help gets a document they can't read. Help should open the readme that matches the windows' language: the Japanese readme under a Japanese interface, and an English readme beside the program otherwise. It should still open the readme beside the program and never one in the current folder. The packaged-program test should check this for whichever language the machine runs in.

Help2Click calls ShellExecuteW on the fixed name readme.txt, with ProgramFolder as the working folder. The test UnpackedPackage.StartsAndItsHelpOpensTheReadmeBesideIt assumes Japanese throughout. It reads readme.txt from the unpacked folder, expects "ビットレート計算機" after the UTF-8 byte-order mark, and checks for a decoy readme.txt in the current folder. It then picks the menu item with the keys 'H', 'H'. Now that the windows follow the interface language (UiLanguage, seeded from GetUserDefaultUILanguage), Help should follow it too. I'll pick readme.txt when UiLanguage() is Japanese and readme-en.txt otherwise, and keep the program folder as the working folder.

The test can't call into the program's language state. It runs the packaged exe from outside, so it works out the language the same way the platform does: Japanese if PRIMARYLANGID of GetUserDefaultUILanguage is LANG_JAPANESE. From that one flag it chooses the readme name and the phrase to look for, "bitrate calculator" for English. The decoy check has to use that same name, because a decoy readme.txt would prove nothing when the program opens readme-en.txt. The packaging probably has to ship readme-en.txt and the test setup has to place a matching decoy; both still need a look.

The menu keys differ too. The English Help item's access key is 'R', not 'H', so the second key depends on the language. The first key, 'H' for the Help menu, stays the same. The form test already requires that the English menus keep the keys scripts press. The test should pin down three things: the readme in the right language is the one opened, it comes from beside the program, and it decodes as UTF-8 with a byte-order mark.